Today the query window shows its search results only on screen, and operators have no way to take them away as a spreadsheet to share or keep. The window needs an "导出Excel" button that writes every row of the current search into a workbook the operator names, with the grid's own column captions as the first row, and then reports how many rows were written and where. If nothing has been searched yet, it should say 请先查询,再导出查询结果! and leave no file behind. This matters because reporting outside the program today means copying by hand.

The query window has a name box, a search that fills a model shown newest first, and dialogs that go through PromptService. It offers no export. The browse list for records is getting the same feature, and so is the command-line query with --xlsx. It makes sense to build on one shared workbook writer and its messages, ui::kBookWritten and its refusal text, rather than write a second xlsx path in this window. Then the messages the operator sees match across windows, and so do the rules about which files may not be replaced, such as the database file in use.

The button should sit in the window with the objectName "ExportExcel" so tests and styling can find it. On click it checks whether a search has run. If not, it shows 请先查询,再导出查询结果! and never asks for a file, so nothing gets created. Otherwise it asks PromptService for a file name and writes the header row from the model's horizontal headerData. It then writes every row of the model's display data in the order shown, so newest first. When done it reports kBookWritten with the row count and the path. Reading from the model, not running a fresh query, keeps the sheet the same as what the operator is looking at. It should also give the same ages and captions that the CLI writes.

The edge cases: clicking before any search, and a failed or refused write, which should go through the shared refusal path. The write must not leave temporary or lock files next to the book.

For the test I use a QTemporaryDir and answer the file prompt ahead of time. I click before searching and expect the exact warning and no file. Then I search for 赵 and click again, and expect kBookWritten with 2 and the path. Reading the sheet back with sheets::readSheet, the header row should equal the model's captions. The first four columns plus the age column should give the expected two 赵六 rows, 评估 then 结束. Last, the directory should hold only 查询.xlsx, hidden files included.